The IP data table editor's model shows its own error boxes. Adding a PID, deleting with nothing selected, the context "Add" on a full table, finishing a typed entry and the odd/even key deletions all take the console UI and call Show themselves. That ties the model to a UI, and it makes every test build one just to see what was refused. The wanted outcome is that these operations report what went wrong to their caller, which decides how to tell the operator. The messages, titles and table behaviour stay the same. It should match how the PID configuration editor is moving.

Today IpDataModel passes a kt3console::Ui& through almost every mutating operation. store shows "invalid PID", "already there" and "table full" errors and returns false. commitKeys shows whatever CommitPendingKeys refuses. add shows the shared-table-full text and relies on store having already spoken. deleteSelected shows the none-selected message. menu shows DeletePendingKey refusals. beginContextAdd shows table full and returns an empty optional. finishContextAdd throws away store's result after it has shown. The model is doing the presenting, and the tests have to look at ui.messages to see refusals.

The helpers these call already return a Refusal, which is an optional message: CommitPendingKeys and DeletePendingKey. ErrorMessage and Plain already build the messages. So the fix is to have each operation return a Refusal instead of calling Show. store becomes Refusal with std::nullopt on success, so add can forward store's refusal straight out. commitKeys returns CommitPendingKeys' result, or nullopt when keys aren't fixed. deleteSelected returns Plain(...) on an empty selection and nullopt at the end. menu returns from the Delete and key-deletion cases and nullopt otherwise. For DeleteOddKey and DeleteEvenKey without fixed keys I break out and fall through to the nullopt.

beginContextAdd is the awkward one, because it already returns the insertion row. I could return a Refusal and hand the row back through an out parameter, or use a variant. A small nested struct ContextAdd holding a refusal and a row is plainer for callers, which just read both fields. The PID config model's addPid returns a vector of messages, because it can show two at once (PID exists, then a key refusal). Here add produces at most one store refusal before returning. After a successful store, commitKeys may refuse, and that single Refusal is enough. I must keep the ordering, though. commitKeys has to run before setPidText("") resets the key entry, so I capture its refusal, clear the field, then return it.

leftClick and keyButton still need the UI, because RunKeyButton drives dialogs. I'll give them an EditorContext, reached as context.ui, instead of a bare Ui. menu takes the context too, since EditKeys calls keyButton. That keeps these signatures in line with apply(context()), which already takes a context.

Edge cases: add with an empty pidText_ returns nullopt silently, as before. finishContextAdd with a cancelled or empty text still reaches store with no pid and gets the invalid-PID error, same as today, only now returned. The header's comments about "telling the operator" need rewording to say the refusal is returned. Whoever calls these (the console screen code) probably has to show the returned refusals itself, and I need to check each call site so nothing is silently dropped, especially the menu and finishContextAdd callers.

For tests, the fixture gains a Tell helper that shows a refusal through the test UI. Add and a BeginContextAdd wrapper route results through it. The existing expectations, such as "No PIDS are selected!" with title "ERROR" and "Unable to add PID -- Table Full" under "Table Full", then pin down that the text and titles are unchanged. Twelve successive adds on kind 4 leaving ui.messages empty confirms success returns nullopt. A test should also cover a full table in context add returning a refusal with no row, and a duplicate PID returning the "already there" versus AV-PID message depending on the slot type.